When loading full-card sources, the datagen code works out which Chinese character the translator writes for each kanji by building a whole JP2CW table and then decoding its engine codes back into hanzi. That round trip is wasteful and fragile. The resgen side should provide the kanji-to-counterpart map directly, and it must match the table exactly.

Right now makeJp2CwTable walks the lead bytes 0x87–0x9F and 0xE0–0xEF and every trail byte except 0x7F. For each cell it decodes the character with code page 932 and looks up its counterpart. If that counterpart has a GB2312 code whose engine code is above 0xFF, the cell gets that code; otherwise it keeps 0x81AC. On the datagen side, kanjiChineseCharacters then parses that binary back. It hard-codes the header and row sizes, builds a reverse map from engine code to hanzi, and keeps only kanji at or above 0x4E00. That duplicates the layout in a second place and depends on every engine code mapping back to a single hanzi.

My plan is to pull the cell walk out into a helper, eachTableCell. It will hand each callback the kanji, the code, and the counterpart, with the counterpart set to 0 when the cell keeps the mark. The table writer rebuilds its rows from that helper. A new kanjiCounterparts collects the map from the same helper, so both outputs come from one decision. I'll delete kanjiChineseCharacters and its engine_code_tables include, and make the caller in loadFullCardSources use kanjiCounterparts instead. The test should read the table back cell by cell. Every kanji with a code must map to a hanzi whose GB2312 code gives that same engine code, and every kanji left as the mark must be absent from the map. I'll also spot-check 湯→汤 and 山→山.